When an export from the metrics flow panel fails, the warning says "Can't open file for writting!" and gives the file name, but it never says why. A user who hits a missing folder, picks a folder's name, or writes to a device cannot tell what went wrong or how to fix it. The warning should also give the system's reason, in parentheses after the file name. Other panels that save or export files should report failures the same way, so the messages are consistent and useful.

Today exportFailures checks that a failed export leaves no file in the folder and shows one warning, parented to the panel, that reads "Warning: Can't open file for writting!" followed by a newline and the full file path. That warning has the name and nothing else. The cases are a missing parent folder for a workbook and for a PDF, a target that is an existing folder named folder.xlsx or folder.pdf, and /dev/full. The failure cause is probably known where the file is written, since the file writer's WriteBytes can already set a reason. It just never reaches the message.

I want the message to read "<path> (<reason>)" on the line after the text. The test should pin the reason text for each case. A missing folder should give "No such file or directory". An existing folder, and /dev/full, should both give "not a regular file", because they are refused as not being regular files before any bytes go out. So I add a reason column to exportFailures_data and fetch it in the test. I build the expected string with arg(file, reason) and do not concatenate, so a path with a percent sign is not re-substituted.

The same format has to hold in every panel that writes files. The manual count table export and the data panel's TXT and workbook exports need it. The TXT export today shows no path at all. The calibration table's "could not be saved" message and the metrics flow template's "Save failed." need it too. The production side of each panel still needs a look to pass the writer's reason through. The empty-folder check and the parent check stay as they are, so the tests still catch a stray partial file or a wrongly parented box.